During an update run, each folder list page is fetched only after the previous page's entries have been written to the catalogue, so the run sits idle while the site builds each answer. The next page's request should go out while the current page is still being written, so that the answer is ready sooner. This must not cost extra requests. A request sent ahead for one address must not be used for another. One the run abandons must not spoil the next fetch. A request sent ahead to a path that keeps failing must count toward the usual retry limit, not add to it.

Today `iNetGetFile` opens the address, retries on failure and writes the body, and `readFolderPages` only asks for page N+1 after `AnalyzeSoftList` has committed page N. The site layer now gets `iNetPrefetch` and `iNetDropPrefetch`, backed by `UrlHandle::prefetch`. `AnalyzeSoftList` reports the next page through its new `nextPageKnown` callback before it opens its transaction, and the walk sends that request early. When the list is finished, the walk uses `folderAfter` to name the first page of the folder that comes next. I do this on the kept connection rather than in a second thread or on a second connection because the tests already pin down one connection for several pages in `pagesShareOneConnection`. The header also promises that the next open in the same thread takes the early request up as its first attempt.

The tests in this file have to fix that promise. In the first, the server answers keep-alive. A prefetch of `kPageUrl` followed by `iNetGetFile` must leave `requestsFor(kPagePath)` at 1, with the body intact, so the early request is consumed and not sent again. A prefetch of a different address followed by a fetch of `kPageUrl` must send a fresh request, so the count reaches 2. A prefetch that is then dropped may or may not have reached the server. I therefore do not assert a count there. I only overwrite the file with `kOldPage` and check that the following fetch still writes the whole page, so that no half-read reply from the dropped request leaks into it.

The second test covers retries. With every path answering 404, a prefetch followed by a failing `iNetGetFile` must give exactly 5 requests for the path. That shows the early request is the first attempt and not one more beyond the limit. Both new test slots also have to be declared among the private slots.